When two workstations open the same vehicle card and both save it, the second save silently overwrites the first, and the other workstation's edits are lost without anyone knowing. Saving a card that was changed elsewhere after it was opened should warn the user. The warning should name which fields, or the photo, the other workstation changed, and offer three choices: overwrite anyway, show the archived version, or go back to the card without saving.

Today `saveCard` calls `archive_.store` with the shown position and the encoded record, and that writes in place whatever is there. The form keeps no copy of what it loaded, so it has nothing to compare against. The archive side will compare the loaded bytes with the stored ones under its lock and then ask a three-way question. In this rules file I need the pure text and comparison helpers that the question depends on. `staleCardQuestion` builds the Italian message. It lists the changed captions only when there are any, and it explains Sì, No and Annulla. `attachmentCaption` names the six attachment slots the way the attachments window does, without the colon. Slots 0–2 are the file names and 3–5 the descriptions, so the ordinal is slot % 3 + 1.

`differingFields` returns the indexes whose trimmed texts differ. Padding blanks should not count as a change. I compare over the longer of the two lists and treat a missing entry as empty, so lists of unequal length still work. Tests should cover the message with and without captions, both attachment-caption families at their edges (0, 2, 3, 5), and differences in trailing blanks only. They should also cover lists of unequal length, where the extra entries are compared with empty text.